The command-line companion can check a project file and recalculate it into a saved XML, but it cannot produce the calculation report. Anyone who wants the PDF report has to open the window, run "Przelicz wszystko" and export by hand, which does not work on a machine without a display or in a script. I want a "raport PLIK.xml -o RAPORT.pdf" command. It should open the project, recalculate it the way the window does, and write the PDF report. It should refuse bad files and wrong calls with the same exit codes and Polish messages as "recalc", and the help text should list it.

At present the batch tool has "check" and "recalc". The `recalc` function opens the project with `openProject` and remembers the file's chamber answer from `Dobor_oczyszczalni.KomoraDN`, because "Dobierz" clears it. It then calls `recalculateAll`. If the question panel is still visible afterwards, it answers it with `chooseDenitrification`. A `DesignError` thrown during recalculation becomes "przeliczenie projektu nie powiodło się: …". Only after all that does it save. A report command needs exactly the same design state before it writes anything, so the opening and recalculating belong in one shared place and should not be copied.

I'm moving that sequence into `openRecalculated`. Inside it, the recalculation error is rethrown as a `DesignError` carrying the prefixed message. It no longer returns early through the console, so both commands can handle failures with their own outer catch. A new `report` function calls it and then `tv::report::writeReportPdf`, using the same `DesignError` and `std::exception` handling as `recalc`. I considered building the report through the window's save path instead. I rejected that because the report writer takes the form directly, and the batch tool already works against `TMainForm` without a display. Writing a PDF probably needs a `QGuiApplication` and not just a `QCoreApplication`, most likely on the offscreen platform. So main has to create the right application for this command, and that needs checking. The usage text gains the "raport PLIK.xml -o RAPORT.pdf" line along with a short description.

Edge cases follow the existing behaviour of "recalc". An empty file, a missing file, or a freshly created project that has never been recalculated must exit with 1 and name the cause. Argument parsing must reject "raport" with no file, with no "-o", with "-o" but no path, and with an unknown flag. An output path inside a directory that does not exist must fail with exit 1 and "Nie można zapisać raportu". It must print nothing on stdout and leave no file behind. That means the report writer, or the code calling it, must check that the file can be written before it reports success.

The tests extend the parameterised `BatchDesigns` suite, which covers a design with a chamber and a small plant. For each design, "raport" must exit with 0, print no "Błąd", and print "Zapisano raport obliczeń: " followed by the path. The output path deliberately contains a non-ASCII dash and a space. The file must start with "%PDF-". To check the content and not only the header, I run pdftotext on the output. I normalise the text with NFKC, because PDF extraction can turn characters into ligatures or compatibility forms, and I simplify each line.

The test also walks `designed.allSteps()`. The title of every step that has results must appear as a line of the report. Steps with no results are skipped, since opening a file alone computes nothing. More than ten steps must have computed results, which guards against a report that is empty but still passes. The line "Dobrany model oczyszczalni: " followed by the catalogue model name must be present too.

The refused-files table and the usage table get "raport" rows that mirror the "recalc" ones, and the help test expects the new usage line. That pins down that both commands share the same opening path and that the help text stays accurate. The test depends on pdftotext being installed. If it is missing, `waitForFinished` fails the assertion, which is acceptable.